The graphics tests have grown repetitive. The PNG replacement test on a full file system carries its own file-reading helper, which duplicates what the system test fixtures already provide. It rebuilds the mount-point path several times, and it gathers file names into a set by hand. Several checks that belong together are also written as separate assertions. I want these tests shorter and using the shared fixtures, with each related group of facts checked together. Every check must stay as strict as it is now, and the failure messages must stay as clear.

The full-file-system test writes an 8×8 PNG onto a 64 KiB tmpfs and reads its bytes with a local `contents` helper. That helper opens the file in binary mode and uses `std::istreambuf_iterator`, which is the only reason this file includes `<iterator>`. The test then fills the disk and tries to overwrite the picture with noise. It checks that the write fails with "No space left on device" and that the old bytes are unchanged. Finally it walks `fs::directory_iterator` to build a `std::set<std::string>` of file names and expects exactly "filler" and "picture.png". Along the way it writes `fs::path(small.mountPoint())` twice. Separately, the cairo restore test checks `matrix.x0` and `cairo_status` in two assertions, even though they describe one state.

The file-reading helper is the main thing to remove. The system test fixtures probably already offer a helper for reading a whole file, so I'll include `SystemFixtures.hpp` and call `systemtest::fileText` instead. That makes the local `contents` helper and the `<iterator>` include unnecessary. I still need to confirm that `fileText` reads in binary, or at least without any translation. A PNG is arbitrary bytes, and the comparison against `old` has to be byte-exact.

Next I'll bind `mount` once and derive `picture` from it. The leftover-file check then becomes a `std::set<fs::path>` built straight from the iterator range, compared against `{mount / "filler", picture}`. The iterator yields `mount / filename`, so full-path entries compare equal to these as long as `mountPoint()` has no trailing slash. It is built as `directory.path() + "/small"`, so the paths line up. I prefer this over keeping the hand-written loop of names. It states the expected directory contents directly, and a leftover temporary file still shows up in the printed set. Sets of paths print readably in gtest, so the "the temporary file stays behind" message keeps its meaning.

For the cairo test, I'll compare `std::pair(matrix.x0, cairo_status(cairo))` with `std::pair(0.0, CAIRO_STATUS_SUCCESS)`. The literal must be `0.0` so both pairs deduce `double` for the first member. The enum deduces `cairo_status_t` on both sides. A failure then reports both values at once. The view and loader tests are being regrouped in the same style, so this keeps the suite consistent. I won't merge assertions that are `ASSERT_`s guarding a dereference, because those must still stop the test early.

I won't change the tests' behaviour. The root-only skip, the filler loop that writes until the stream fails, and the noise image all stay as they are. What the test must still pin down is unchanged: the write fails with the disk-full message, the old PNG is byte-for-byte intact, and only the filler and the picture remain on the mount. After the edit I'll build and run the suite, as root where possible so the tmpfs test actually runs rather than skipping.